The server update source file has grown to hold more than the update itself. Besides the update flow it now also holds the small pure helpers that compare a planned server against its state: whether a resize is wanted, whether a plan needs nothing from the platform, and filling unknown planned values from state. The server update header exposes them too. They are plan-and-state logic, not update logic, and keeping them there ties anything that needs them to the update code. They should live with the other server step logic. What they decide, and how the update behaves, must not change.

Today this file defines, after its anonymous namespace, three public helpers: wantResizeChange, stateOnlyPass and keepObservedFrom. There is also a private fillUnknown template that only keepObservedFrom uses. The header that declares serverUpdate and kRestoreTimeout also declares these three, each with a short comment. wantResizeChange returns false when cores or memory is unknown in the plan. Otherwise it returns true if the null state of either differs, or if the cores values differ. Memory counts only when it is known and differs. stateOnlyPass checks seven configurable attributes: Name, Cores, MemoryMB, DiskGB, PlanID, Started and Tags. Each one passes if the config leaves it null, or if the plan knows it and it equals state, with Tags compared through Equals. keepObservedFrom copies state into every planned field that is still unknown, from ID through IPs.

None of this touches the client or the update response; these are pure functions of models. I want them out of the update unit and into the server step module, reached through server_steps.h. The other way the code suggests is to leave them here and have other code include the update header. That keeps the coupling I am trying to drop, so I will not do it. The helpers move with their bodies and comments unchanged. fillUnknown moves with keepObservedFrom, since it has no other caller here. The changes template and the plan-error and adopted-key helpers stay in this file's anonymous namespace; the update code still uses them. tagDelta and tagChanges also stay, because they are about the update's tag add and remove.

On includes: this file stops including server_crud.h and server_resource.h directly and includes server_steps.h instead. I have to confirm that server_steps.h, or something it pulls in, still provides serverModel, the serverUpdate declaration, tagChanges and kAdoptedKey. Otherwise this unit will fail to compile. The three declarations and their comments leave the update header and move into the steps header with the same signatures. Every caller of wantResizeChange, stateOnlyPass or keepObservedFrom needs to be checked: plan modification, the update flow itself, and tests each need the new header. A stale include of the update header would now fail loudly, which is what I want.

The move must not change behavior, and a few details are easy to lose. In wantResizeChange, cores is compared with Get() once the null states agree and neither value is unknown, but memory is compared only when known; I keep that asymmetry as it is. In stateOnlyPass, a null config field passes even when the plan value is unknown. keepObservedFrom must keep filling all twenty-one fields, including the computed ones such as CurrentHost, PendingReboot and GpuCards. It must never overwrite a planned value that is known, even if that value is null.

Tests should pin these semantics where they now live. For wantResizeChange: unknown cores or memory gives false, a null mismatch gives true, and equal values give false. For stateOnlyPass: a null config passes even with an unknown plan, an unknown plan with config set fails, and differing tags fail. For keepObservedFrom: only unknown fields are filled. A build of the update unit proves its includes are complete.